Every brick method table (the shared base table and each kind's own table) is heap-allocated once and never freed. When the library unloads, these containers leak, and tests have to wrap them in unique_ptr by hand. I want each table to be built once on first use as before, and released automatically when the library goes away, with no change to dispatch behaviour.

Today ScadaBrick::newMethodTable allocates a YUB_Container with new and registers the rows into it. buildMethodTable keeps a raw pointer in a function-local static: it creates the table from kHead, then registers getterRows() and kTail into it. Kinds such as ScadaBrick_Combination::entry keep their own table the same way. The pointer statics are never deleted, so nothing frees the containers at unload. The plain fix is to hold the container itself by value in a static object, whose destructor then runs at unload. A small ScadaMethodTable class that owns a YUB_Container and fills it from an initializer_list of spans also replaces the three-step build. The base table becomes a single expression over {kHead, getterRows(), kTail}. This keeps the order: later parts still overwrite earlier names as registerMethod does now. The lazy build without a lock stays, and the comment should say why.

The header needs container.h now that the class holds the container, because the old forward declaration of YUB_Container no longer works. It also needs <span> and <initializer_list>. newMethodTable goes away. The route comment should stop saying the tables are never freed. Every caller has to move to the new class: the group entry, the dispatch-rules test, and probably other kinds I still need to check. The test should confirm that dispatch through tables built from single parts behaves as before.